Several of the calc test files each define their own small case struct (name, program, expected output) and their own loop. The loop runs every program, expects a zero return code, compares the output body and tags any failure with the case name. The copies differ only in names like `stmt_case`, `typed_case` or `directive_case`. Every caller also passes the array length by hand with `sizeof` arithmetic. I want a single shared way to write a table of programs with their expected output, used the same way across these files, so new tests don't add another copy and can't pass a wrong count.

Right now the statement tests (SIGMA, TRACE, MKMATRIX) declare a local `stmt_case` with `name`, `program` and `expected`. A `run_cases(const stmt_case *, size_t n)` loops over them. For each case it calls `run`, checks `EXPECT_EQ(0, r.rc)`, then compares `expected` against `body(r.out)`, and streams the case name into both failures. Each test calls it as `run_cases(cases, sizeof cases / sizeof cases[0])`. The typed-arithmetic file has the same thing under the name `typed_case`. The executor file has it as `program_case` and `expect_outputs`, and the directives test writes the loop inline with a struct of the same shape. All of these do the same work.

The cause is that `calc_run.h` already gives every test file `run` and `body`, but nothing for the common "expect rc 0 and this body" table. So each file grew its own. I'll add one `calc_test::program_case` with `name`, `program` and `out`, plus a `calc_test::expect_outputs`, next to `run` and `body`. Each file then picks them up with `using` declarations, the same way it already pulls in `body` and `run`.

I'll make `expect_outputs` a template over the array bound, taking `const program_case (&)[N]`, and loop with a range-for. The pointer-plus-count signature the executor file uses is the obvious thing to lift as it is. But it keeps the `sizeof` arithmetic at every call site, and a slip there would quietly skip cases or read past the end. Taking the array by reference removes the count entirely. Because it is a template, it has to live in the header rather than a .cpp.

The field is named `expected` here and `out` in the shared struct. All the tables use positional aggregate initialisation with three strings in name, program, output order, so renaming the field changes nothing in the data. Only the old loop read the field by name, and that loop goes away. I need to make sure every table I convert really has exactly these three fields in this order. The group-variable, lexer and checks tables in the stages file also carry an expected `rc`, so they don't fit. They match that file's existing `stage_case`, so there I'll add a local `expect_stages` template with the same by-reference shape. The directives table in that file fits the shared struct, so it uses `calc_test::expect_outputs` directly.

After the change, this file's anonymous namespace holds only the `nested_sigmas` helper. The tests that don't use tables, such as SixtyFourLevelsAndNoMore and VeryWideValuesPrintWhole, still call `run` and `body` directly, so those `using` declarations stay. Other test files may also carry a private copy of this loop, and I'll have to look through them for any I haven't reached.

Test coverage doesn't change, so the thing to pin down is that the assertions stay the same. Every case must still require a zero return code and an exact body match, and each failure must still name its case. I'll check that every converted table still runs all its entries. For example, a broken expected string in the last row of the TRACE table should fail under that row's name, which shows that the range-for reaches the end of the array.